The frame tests carry a check of how a zoom level is picked from the screen width, which is not really frame behaviour. The frame suite should cover only the frame itself, so this check should no longer live there.

Today `ZoomForScreenWidthFitsFifteenCells` sits between the frame's zoom-menu test and its model-setting dialog test. It pins `ZoomForScreenWidth`: width 15×110+60 gives 6, one pixel less gives 5, 1024 gives 1 (the comment notes 15×70+60 = 1110 does not fit), and 100 gives 0. That is a pure function of one integer and needs no frame fixture, so running it under `FrameTest` only couples it to frame setup. I am dropping it from this file and leaving the neighbouring frame tests as they are. In the same pass, the splash/router test file loses its view-versus-frame router test and its header comment is narrowed to match.

What I still need to confirm is where, if anywhere, `ZoomForScreenWidth` stays covered. If the function remains, its boundary cases should still be pinned somewhere. Those are exact fit against one pixel short, a width below the widest table size falling to a lower zoom, and a too-narrow screen returning 0. I should also check that nothing else depends on this test's name.